The generated PNG assets are meant to be written with the strongest lossless compression, but the writer's compression setting does not seem to take effect for PNG. The files come out larger than they need to be. Both places that encode PNGs, the asset writer that saves to a path and the in-memory encoder, should produce maximally compressed, still lossless output. While touching this file, its long lines should also be rewrapped to the shorter line width the rest of the generator is moving to, with no change in behaviour.

Right now WritePng copies the image, clears its colour space, opens a QImageWriter for "png" and calls setCompression(9) before writing. As far as I can tell, Qt's PNG handler probably does not honour the compression-ratio option. It reads the quality option instead and maps low quality to a high zlib level. If that is right, the setCompression(9) call is a no-op and we get the default level. The in-memory Png encoder in the other file has the same call, so both need the same fix.

I will replace the call with setQuality(0). For PNG, Qt treats quality as an inverse compression level, so 0 asks for the strongest compression, and PNG stays lossless either way. That makes the pixels written identical; only the byte size changes. The name "quality" reads as if it degrades the image, so I will add a short comment saying that for PNG the lowest quality means the strongest, still lossless compression. That keeps anyone from "fixing" it back to a high value. I am not adding a post-processing optimiser or a zlib setting of our own. The Qt option is enough, and it keeps both encoders on one mechanism.

The rest of this file is reflowing to fit the shorter column width now used across the generator. That covers the corner loop's point list, the qRgba call in ApplyRoundedCorners, the render-hint call in Render, and the opacity switch, where each case body moves onto its own lines. Render's logic does not change: Opaque still converts to RGB32 and returns early, RoundedCorners still applies the corner coverage with kButtonRadius times scale, and TransparentOutside falls through to the ARGB32 conversion.

A test should decode what WritePng and Png produce and compare it pixel for pixel with the source image, to confirm nothing lossy slipped in. It should also check that an image with large flat regions comes out smaller than a write at the default level. That second check pins down that the compression really takes effect, not just that the call compiles.